The particle cycle in Source copies a shared_ptr for every slot on every frame. This costs atomic reference-count traffic per particle in a hot loop and buys nothing, because each slot keeps its particle alive for the whole cycle. Drop that per-particle overhead without changing the cycle's behaviour.

Right now cycleParticles loads nextPID_ and walks every slot up to it. For each slot it copies particles_[i] into a local const std::shared_ptr<Particle>, and that copy is an atomic increment and a matching decrement for every particle, every frame. The comment already says only the frame writes slots and frames never overlap. That means nothing can replace or release a slot's particle while the loop is working on it, so the extra reference protects nothing. I'll take a raw Particle* through .get() and extend the comment to say that the slot holds its particle for the whole cycle. That sentence is the invariant the raw pointer relies on.

The same batch trims other per-frame costs, such as cached shape runs and heap layer snapshots, so this fits that pattern. One thing still needs checking: if anything inside the loop body, or the generator calls it makes, can reset or reallocate particles_, the raw pointer could dangle, so those paths need a look. Behaviour should be unchanged, so the existing particle tests covering free slots (FreeLife) and active ones should keep passing as they are.